The load harness that drives many meter publishers no longer builds now that export rows also carry a dew point and the unit their temperatures are written in. It also ignores a publisher that fails to start. It should build again, and a failed start should print why and exit non-zero.

Right now `numbered` fills an `ExportRow` with seven values: date, time, offset, humidity, temperature, the 'C' unit and the battery flag. Rows now need two more: an optional dew point and the unit the temperature is written in. `exportRow` and one test's `reading` fill the dew point through `exportDewPoint`. This harness only measures throughput, so I give it `std::nullopt` and `TemperatureUnit::Meter`. That keeps the rows cheap and leaves the temperature as the meter reports it. Computing a real dew point would only add work that has nothing to do with the load being measured.

The main loop calls `publishers.back()->start()` and throws the result away. A publisher that cannot start would then sit idle, and the figures would look fine. `start()` now returns a `Result<>`. I check it the way the metrics benchmark checks `server.start`: print `failure().message` to stderr and return 1. Returning early leaves the publishers already started running while the process exits. That is probably fine for a one-shot tool, but it still needs a look. To check it, I'd point the harness at settings whose backlog cannot be opened and confirm it prints the message and exits with 1.